Measuring a program tree's depth and size requires the caller to supply a reusable scratch stack. That stack has to be threaded through every caller: the Simulation keeps one, Crossover borrows it, and tests and benchmarks create their own. The crossover depth check also keeps a second copy of the same stack walk. I want tree measurement to take just the tree. I want callers to stop managing a buffer. I also want one tree walk to serve both measurement and the "depth without this subtree" check, so the two cannot drift apart.

Today MeasureTree takes a TreeScratch, a vector of node and depth pairs. It resizes the vector to at least 64 entries and treats it as a plain array. Before pushing a node's ten children it checks for room and doubles the size when needed. DepthWithout in the crossover code repeats the same pattern with emplace_back, leaving out the child in parent's slot. Simulation owns scratch_ and exposes it through Scratch(), and Crossover and HonorRollUpdate pass it along. The buffer only exists to avoid allocation, yet it leaks into every signature, and two near-identical iterative walks live in separate files.

I'll bring in a shared WalkTree helper from core/tree_walk.h. It visits each node with its depth, and a visitor can return WalkNext::SkipChildren to prune. Since it keeps its frames inline, probably growing only for large trees, no caller needs a buffer. MeasureTree becomes a visitor that counts nodes and tracks the maximum depth. DepthWithout finds the child in the skipped slot first, then skips that node and its subtree. This assumes the same node pointer does not appear twice in the tree, which holds for trees that own their children. The walk stays iterative rather than recursive, so a 50,000-deep chain is fine.

Scratch(), scratch_ and the TreeScratch alias go away. The fitness tests and the breeding benchmark drop their scratch argument. The MeasureTree test should still check null trees (0 and 0), agreement with Depth() and Size() across shapes, a wide tree of 111 nodes that exceeds the inline frames, gaps in the slots, and the deep chain. Its comment should say "frames the walk keeps inline".